Today the formula engine only understands bar input where the first record holds the columns for every bar. A host that keeps its input between evaluations therefore has to reconvert the whole list whenever a tick arrives or a bar is appended, and the engine then evaluates everything from scratch. We want a host to be able to convert only the changed tail and splice it onto the input it already has, and have that give the same results as a fresh conversion. The engine should also be able to recognise bars it has already evaluated, so it can resume from the first changed bar.

Right now the converter writes all columns into the first `TagDay`, and `FormulaEvaluator::column` reads only `days.front()`. When a caller passes the same vector back, the converter clears only the front record's columns, which keeps their capacity. `m_reserved` is filled with zeros when `eTagDayReserved` is requested, but nothing reads it. A tail conversion appended after older records would be ignored, because its columns sit in a record that is not first.

I will make the input a concatenation of runs. A record with a non-empty `m_valid` starts a run, and that run's columns cover the records that follow it. The converter keeps writing one run per call. It stamps that run with a fresh serial from `TagDayRun` in `m_reserved`, which stops being a column, so the engine can tell runs it has seen before and resume after them. I prefer a serial to comparing column contents because it is cheap and stays stable as long as nobody edits a run after conversion. The header will state that rule. On the evaluator side, reading goes through a bar view (`m_bars`) that walks the runs instead of the front record. `TagDay.h` needs its comment rewritten, and the `eTagDayReserved` bit is kept but marked as no longer a column.

The reuse path gets harder. When a caller passes back a spliced vector, I still clear the first record through a small `clearColumns` helper. Every later record that still carries columns would start a run of its own on top of the new one, so I scan from the back down to index 1 and erase from any record with a non-empty `m_valid` to the end. The empty-list and `count <= 0` paths still clear everything. Tests should check that evaluating a spliced input at various split points gives bit-identical output to a fresh conversion, including empty slots. They should also cover converting into a vector that was previously spliced.